The embedded collection bitmaps (coolimages1 and coolimages2) come in one size only, so they look blurry or blocky on high-density screens. Each one should also be available at twice the pixels, drawn afresh and not magnified, so sharp displays can use it.

Today indexedPath turns a collection name and index into a resource path such as ":/assets/coolimages1/03.bmp". It checks the index against the collection's count and throws std::out_of_range when the index is outside it. coolImages1Path and coolImages2Path pass through it, and only one resolution can be reached. The generator is about to write a second set with an "@2x" suffix before ".bmp", so the asset lookup has to be able to name those files. I'll give indexedPath an optional suffix argument that defaults to empty. That way the existing callers keep their paths unchanged. I'll then add coolImages1Path2x and coolImages2Path2x, which pass "@2x". The same bounds check also covers the 2x accessors, because each high-density set has the same count as its ordinary set.

Other work has to happen too. The generator needs to draw at a scale, and the 2x bitmaps must be embedded in the resource file, which still needs a check. The tests should pin down that every 2x bitmap exists, is uncompressed 24-bit, and is exactly twice the laid-out size. They should also check that the frame pieces still join without seams at scale 2, and that the double is not just a pixel-repeated magnification.